The command-line tool saves its results in two places with the same hand-written steps. One is the RVT path, where a motion is given with --motion in place of a record. The other is the ordinary linear and nonlinear site runs. Each place makes the output folder, checks that it is really a directory, takes the folder lock and writes every file whole. Because the steps are copied, a fix to one place can easily miss the other. The result would be different errors, or different locking, depending on which kind of run the user started. All runs should create, lock and fill the results folder the same way, with the same failure messages.

Right now `run_rvt` writes its files inline, after it finishes computing the RVT result. It calls `fs::create_directories` on `c.folder` with an error code, and fails with "cannot make the folder ..." if that errors or the path is not a directory. It then calls `korvo::lock_folder` and fails with "another run is writing its results in ..." if the lock is not taken. Finally it loops over `r.files` and calls `write_file` for each one. Inside `run`, a lambda named `write_all` does exactly the same steps, capturing `dir` and `c` by reference. The non-RVT branches use that lambda. The two copies match today, but nothing keeps them matched.

The lambda cannot be reused by `run_rvt` because it lives inside `run` and depends on `run`'s locals. So I'll lift it into a free function at file scope, just before `run_rvt`. It takes the folder string and the list of name/text pairs, and builds its own `fs::path`. The comment "Every file is computed before the folder is made; each is written whole" goes with it, since it describes the contract every caller keeps. `run_rvt` then calls it in place of its inline block, and the two calls in `run` pass `c.folder` explicitly. I'm keeping `const fs::path dir(c.folder)` in `run`, because `report` and `draw` still use `dir.string()`. I considered passing a path object instead of the string, but the failure messages want the folder exactly as the user typed it, and `lock_folder` takes a C string, so the string is the simpler parameter.

In `run_rvt`, the --strict check still happens before anything touches the disk, and the write still comes before the summary goes to stdout. Nothing in the order changes. If `fail` throws, the folder may already exist unlocked or partly written, exactly as before; that behaviour doesn't change. One thing to confirm is that `fail`, `write_file` and `korvo::lock_folder` are declared above the new function in the file, so it compiles at file scope. I also need to check that the name `write_all` doesn't collide with anything else in this file's namespace.

At the same time, the peak-factor keyword table in the other files is being shared through `rvt::peak_factor_from_keyword` and `peak_factor_keywords`. That is the same kind of cleanup for another duplicated piece. This file doesn't seem to need it, although `read_inputs` may end up routing through the shared parser elsewhere. Nothing else has to change here.

Tests should pin down that an RVT run and a column run refuse a folder path that is an existing file with the same "cannot make the folder" message. They should also check that a second run into a folder that is already locked gets "another run is writing its results in" for both kinds of run. And they should check that with --strict and a warning, neither kind of run creates the folder at all.